In the register window, a narrow window squeezes the class chart until the percentages under its bars get cut off. The chosen pupil's chart also loses room for its axes and legend. The pupil's numbers table beside that chart shows a column for how each game ended, which is not in the chart and is already given in the report. The charts should stay readable at small window sizes, and the table should show only what the chart plots.

In buildCentre the class chart sits inside a resizable scroll area. That area shares classLayout with the numbers view at a stretch of 3, and the pupil chart shares pupilRow with its numbers view at 3 to 2. Neither chart has a minimum width, so the layout can shrink them as far as it likes. Then the bar labels get clipped and the pupil chart's axes and legend crowd each other. The simplest fix is a fixed minimum width on each widget: 300 on the scroll area holding classChart, so the percentages stay whole, and 320 on pupilChart for both axes and the legend. I can keep the stretch factors as they are, so the split is unchanged once there is space.

In showPupil the model is cleared and its headers are set from gameColumnTitles() each time. I'll hide the last column on pupilNumbersView right after that. This probably assumes the outcome column is last in gameColumnTitles, so that's worth checking. It also runs before the nullptr branch, so the column stays hidden even with no pupil chosen. A test should check that the last column is hidden after showPupil and that neither chart widget goes below its minimum width.